The voxelizer node is a stub. Its file says voxelization and its visualisation do nothing, and RefreshSettings, Voxelize and DebugRender are all empty. The node cannot be created from the component registry. It has no cvars for users to tune, no way to place a manual voxel volume, no materials, and no debug box in the viewport. So voxel lighting and volumetric fog get default settings and no scene data. The node should be creatable and editable like other scene nodes, with an animatable position and size for its volume, and it should publish its settings every frame.

Today the node's source is three empty bodies: Voxelize, DebugRender and RefreshSettings. The header's `settings` and `materialIndex` exist, and `enabled` and `renderDebug` are declared as Cvars, but nothing creates the node or registers those cvars. As a result `settings` never changes from whatever the scene player finds. I want this file to cover the node's life: creation, cvars, materials, settings and the per-frame placement of the manual volume. The GPU passes go in a separate passes file so this one stays readable.

Creation depends on three process-wide compute programs: the copy into the voxel textures, the mip build and the GI bounce. I build them lazily in Create and retry any that are missing or failed, releasing a failed one first. Creation refuses only when the copy or bounce program fails. The mip program is not required, so a missing mip shader gives a degraded node rather than no node. The header comment says a failed Create returns null and that the next creation tries again, and a retry loop that skips built programs gives exactly that. Inside Create I push a fresh CvarTreeNode as `cvarTreeCurrent` while registering. Afterwards I restore the previous one, or the tree root if there was none. That keeps a node created without a current branch from leaving a dangling pointer.

The materials are derived from the root materials "voxelization_partitioning" and "voxelization_partitioning_visualize". Either can be null if the root is absent. The visualize material gets an albedo override that returns white. I set its rebuild countdown only when the text actually differs, which avoids triggering rebuilds over and over. Teardown must match ownership. A derived material with owned programs releases its main, shadow and geometry programs. Otherwise only the geometry-pass program is released. In the destructor the cvar branch is deleted before the member cvars go, and the framebuffer is deleted too. The framebuffer is created at `kPartitionFramebufferSize` and marked not dirty.

For the volume I considered reusing a generic transform with rotation. The partition only takes axis-aligned corners, though, so GetTransformVariables exposes position and scale and returns null for rotation. ManualCorners is position minus and plus half of scale. VolumeMatrix is a diagonal scale with the translation in elements 3, 7 and 11, which matches the unit box spanning minus and plus 0.5 in DrawBoxCallback. In Process I always write the corners and the automatic flag into `currentRaytracePartition` when one exists. I register the debug-box pass only when automatic bounds are off and a registry was passed, because with automatic bounds the manual box would be misleading. Position, Scale, trace max range, enabled, diffuse and specular are marked animatable.

RefreshSettings copies the cvar values into `settings`. The boolean cvars become 0 or 1 using a threshold of 0.5. The constructor seeds `settings` with defaults so a fresh node publishes sensible values before its first refresh. Installation is one registry call under `kTypeIndex`. The header also needs Create, the destructor and the EngineComponent overrides, and fx_scene_install has to call the installer.

Tests should cover several things. Defaults and RefreshSettings should map cvars, including the 0.5 flag threshold. ManualCorners and VolumeMatrix should be checked for a given position and scale. Process should write the partition's bboxParams and automatic flag. The debug box should be registered only when automatic bounds are off. On lavapipe, with a reduced 64-voxel grid, a test should check that voxel words copy into mips 0 to 2 and are cleared, and that mips 3 and 4 are built from mip 2.